Right now, reading an orvel.toml manifest does nothing. Whatever text is given, `parse_manifest` returns an empty Manifest, so the project's title, author, file list, template, bibliography, output and word target never get loaded. A broken file also gets through without a word. I want the manifest actually read. A file with bad TOML syntax should be rejected with a message that says where the problem is. Every known key under `[project]` should have a strict kind, and a value of the wrong kind should be reported with the key name. It must never be quietly dropped or converted. A missing key or a missing table should still be fine.

At the moment `parse_manifest` ignores its argument and returns a default-constructed Manifest. Any input counts as success, even an unreadable file or a `[project]` table full of nonsense. The rest of the tool thinks it has loaded a project when it hasn't, and users get no feedback about their mistakes. The gap is simply a missing parser, so I am writing it from the ground up.

I'll use toml++ for the syntax layer. If `toml::parse` throws a `parse_error`, I convert it into our `Error`. The message is the library's description, plus "(line N, column M)" whenever the source position is valid. Position checking has to handle a missing location, so I only append it when `source().begin` is set. The document-level structure is lenient. With no `project` key I return an empty Manifest, since every field in Meta is optional or a vector. If `project` exists but is not a table, that's an error.

The main design choice is how to treat the wrong kind of value. toml++ has `value_or` and `value<T>()` helpers that would happily convert or fall back. With those, `word_target = 3.0` or `title = 5` would either be coerced or turn into "absent". I don't want that. A key the user wrote with the wrong kind is a mistake they should hear about. So each reader fetches the raw node and checks it with `as_string`, `as_array` or `as_integer`. On a mismatch it reports "project.<key>: expected X, found Y", with a small switch turning `node_type` into readable names like "a float". The readers return `std::optional<Error>` and fill an out-parameter. Then `parse_manifest` can chain them and return the first failure, which fits with `Result<Manifest>` being built from either a Manifest or an Error.

Now the edge cases. `files` must be an array, and every element in it must be a string. An element of the wrong kind is reported as "expected an array of strings, element, found …". That wording is a bit awkward, but it names the key. `word_target` lands in a `uint64_t`, while TOML integers are signed 64-bit. A negative value gets its own message with the number in it. Anything non-negative is cast. Floats and quoted numbers are rejected even when they hold whole values. The `template` key maps to `m.template_`, because `template` is a C++ keyword. Unknown keys inside `[project]` are ignored on purpose. The only requirement here is strictness for the keys we know.

Other parts of the project have to keep up with this. The build needs toml++ as a dependency, and it's worth checking how it gets into the project and that exceptions are enabled. The `parse_error` catch relies on the library being in exception mode, and with exceptions off `toml::parse` returns a result instead of throwing. The Meta fields I fill must match the types in the project header: optional strings, a vector of strings, and an optional `uint64_t`. I should verify that declaration.

Tests should cover these cases. Empty input and a document without `[project]` both give an empty Manifest. A full valid manifest fills every field. A syntax error includes the line and column. `project = 1` is rejected. Each text key given an integer produces its exact message. `files` set to a string, and `files` holding a number, are both errors. `word_target` set to 3.0, to "3", and to -1 each give their expected message. Zero is accepted. An unknown key is ignored.